When validate --annotate writes its input back, the UTF-8 byte-order mark at the start of a file is lost. The input reader strips it before anything sees the records. A spreadsheet or Windows editor that saved the file with a mark gets a file back without one, and may then misread its encoding. The annotated output should keep the mark when the input had one.

WithoutByteOrderMark gathers the first bytes of an input until it can tell whether they are the mark, which may arrive split over several blocks. If they turn out to be only part of a mark, it feeds the matched prefix back to the reader. If they are a whole mark, it drops them silently. The reader never learns there was one, so the annotate sink cannot write it back. The wrapper is a template used by other readers too, and those readers should not have to do anything new. So I will detect with a std::void_t trait whether Reader has a byteOrderMark() member, and call it with if constexpr only in the branch where the whole mark was matched. Readers without the member compile as before.

On the reader side, the column reader passes byteOrderMark() on to its sink. ColumnVerdicts writes the mark only when annotating and only before anything else has been written, so with several inputs only the first one's mark lands at the head of the combined output. Tests should check three cases. A mark split across blocks comes back once, in front of the header. A partial mark is passed on as ordinary data and nothing is added. A reader without the member still compiles and drops the mark as it does now.